The same "split text into words on a set of separator characters" routine is written out separately in several skin-handling sources. One copy returns owned strings, the others return views, and one handles only blanks. The duplication is confusing and drifts over time. I want a single shared word splitter for all of them, covered by its own tests, that behaves the same everywhere: runs of separators count as one and no word is empty.

In this file, `SplitWords` sits in the anonymous namespace and builds a `std::vector<std::string>`. It skips separators with `find_first_not_of`, finds the end with `find_first_of` clamped by `std::min` to the text size, and copies each word. Another source has an almost identical helper that returns `std::string_view`s and handles npos explicitly. A third has `BlankSeparatedWords`, which only splits on spaces. All three do the same job, so I move one copy into the shared text utilities next to `Trim`, declare it in the header, and delete the local copies. That header is probably already included here, since `TryStrToInt` and similar helpers are in use, but I still need to check. I return views rather than strings because every caller only reads the words, and views avoid copies. The catch is that the words borrow from the input. In `ParseOlderOwnBitmap` and `HasAbsurdCoordinate` the input is a `std::string_view` parameter that outlives the vector, and the nested `SplitWords(words[1], ...)` views into that same text, so nothing dangles.

The callers need type changes. Their vectors become `std::vector<std::string_view>`, and the coordinate loop takes `std::string_view corner`. I need to confirm that `TryStrToInt` accepts a view. `words[0].find(".BMP")` is compared to `std::string::npos`, which has the same value as the view's npos, so it still works. `FillFontColors` switches to the shared splitter with a separator set of just a space. The tests should pin down that runs of separators collapse, and that leading or trailing separators give no empty words. They should cover the mixed-separator rectangle case (" ()"), an empty input, and an input made only of separators, which must return an empty vector.